The battle-phase test source no longer matches the project's formatting style, nor do several neighbouring test and benchmark sources. A comment runs past the column limit, a short table entry is spread over four lines, a trailing comment is out of line with the one above it, and the battle-case table packs each lambda onto one line. Running the formatter over these files produces a diff, so every unrelated edit picks up noise. I want these sources to come out of the formatter unchanged, with no change at all to what the tests check.

The test file mostly follows one style, with a few exceptions. The comment above EveryUnitOfThePhaseActsOnceAcrossLongLines has a first sentence that runs past the column width. In the PositionPhaseTargetRule table, the "line of ranged units only" entry is wrapped over four lines even though it fits on one. In PhaseEndsWhenTheUnfinishedSideHasNoWeight, the trailing comment on the d.II.Acted line does not line up with the trailing comment on the d.I.Actor line just above it. In battleCases, each army factory is a lambda with its body written inline on the same line as the braces.

None of this is a bug. The problem is that the file disagrees with the formatter. The other sources need the style I'm aiming for too. Short function bodies such as sideI, sideII and the BM_ wrappers should go on their own lines, long builder chains should break one call per line, and a file's own header should come first in the includes. Lambda bodies in battleCases should be broken out the same way. The rest is re-flowing to the column limit and aligning consecutive trailing comments.

I'll run the formatter rather than fix spots by hand, because the goal is for the tool to accept the file as it stands. I could wrap battleCases in a formatting-off region to keep the compact one-line table, since eleven short cases read well side by side. That would carve out an exception the other files don't get. The simulation test's short sideI and sideII helpers are being expanded the same way. I could also loosen the style so short lambdas stay on one line, but that changes the rules for every file to protect one table. Accepting the expanded form is simpler and consistent.

Behaviour must not change, so I check that every edit is whitespace or line breaks only. The rewrapped comment keeps its words in order, with only the break moving from before "Every strike" to after "no other unit". The two aligned trailing comments keep their text. Each lambda in battleCases still returns the same catalogueArmy or armyOf call with the same kinds, counts and the true flag where there was one. The names "mixed" through "unknownPosition" are untouched, and so is their order, which matters because it drives the parameterised test instances. The initializer for the ranged-only case still ends with true, false.

The same pass covers the other files. In the benchmark, the side orders join onto single lines, long counter and fprintf calls are re-wrapped, and the BENCHMARK registrations split per call. In the simulation and catalogue tests, the tested header moves to the top of the includes, and the catalogue INSTANTIATE_TEST_SUITE_P is realigned. Moving an include before gtest could in principle expose a header that depended on something included earlier. So I'll build each touched target to confirm those headers still stand alone. That is probably fine, but it needs a build to be sure.

No new test is needed. The existing suite should compile and pass exactly as before. The real check is that running the formatter in check mode over these files reports nothing, and a second formatting run leaves them byte-for-byte unchanged.